A tag reload misses files a tagger changed when the tagger keeps the file size (padding) and restores the modification time, or writes twice within the same second. The scan then keeps stale artist and title. Changed files should be detected and read again.

Today a scan stamps each file with its size and st_mtime in whole seconds, and TagScan::Read skips a file whose stamp equals the kept one. A tag edited in place within the padding leaves the size unchanged. If the tagger also sets the time back, or two writes land in the same second, the stamp matches and the edit goes unseen. Making the modification time finer is not enough, because a restored time still matches. The status-change time cannot be set back by the tagger, so I add CTime to TrackStamp and record both times in nanoseconds. The stat call moves into one FileStamp helper that returns nothing for a non-regular file. TagScan and the test fixture call it, so the stamp is taken the same way everywhere.

The schema goes to version 3 with a migration that adds a ctime column. UpdateTracks has to write it and KeptTracks has to read it. A row left from version 2 has a null ctime and an mtime in seconds, so it will not equal a fresh stamp, and that file is read once more, which is wanted. The reload test should edit a file in place, put its old write time back, and expect the new artist.